The output queue's decode path gathers decoded frames into a staging buffer before writing them to the audio output. That costs an extra copy, and cached frames go cold. Each decoded frame should go straight into the output, and the header comment should state the playback lead accurately.

Right now Decode clears pcm_, and a gather lambda appends each decoded stereo span into it. Once pcm_ reaches kStepSamples, which is 8192 times AudioOutput::Channels, the lambda calls output_.Write and clears pcm_ again. After the packet loop a final Write flushes whatever is left. The aim was one lock and at most one sink hand-over per step. The cost is a second copy, made after the frame has probably left this core's cache. The output already batches: its sink is only woken once half its ring is filled, so staging in the queue adds nothing. I'll write each span from the decoder's buffer straight into output_.Write and drop the pcm_ member.

With no staging buffer there is no trailing flush, so Decode returns true after the packet loop. The empty-Packets case can just return decoder_.Decode. Buffers now return once the output has taken their frames, and the ring holds more than 0.2 s, so the header comment should say at most about 0.75 s. A test should check that every decoded frame reaches the output in order. It should also check that a failed Write stops decoding and that the failure propagates.